Placed instances in a room manifest cannot carry their own creation code. Only scripts, object events and whole-room creation code reach the compiled code table. Authors want to attach a snippet to a single placed instance, as the data format allows, so it runs when that instance is created. It should get a stable code id and a handler name that traces can identify.

Right now CodeTable builds its entries in a fixed order: scripts, then object events, then room creation codes. Each CodeEntry holds only a trace name, a handler name and a script flag. A per-instance snippet has nowhere to go. The datapack's room instances have no code id to point at, and nothing generates a C++ handler for the snippet. I will place instance code after every object event and before room creation code: rooms in index order, instances in room order. BuildImage has to hand out the same ids when it writes each instance's creationCode. That is why it reserves a block with a count, rather than renumbering the room codes afterwards.

Instances have no names, so I build the handler and trace names from the room name plus the entry's own table index, for example rwl_RoomCC_room_7_Create. That keeps names unique when two instances in one room both have code. The entry also stores a pointer to its Instance, so the source generator can find the text and emit a separate room_code.cpp, and the header comment must list that file. Instances with empty code must get no entry and no id. A test should check that the table ids match the creationCode values written into the image, and that room creation ids move up by the number of instance snippets.